Two multi-process database tests each build the same scaffolding by hand. They fork a process that holds a fresh file in an exclusive transaction, coordinate with it over a pair of pipes, and then close the descriptors themselves. The copies can drift apart. An early assertion failure also leaves the descriptors open and the holder process waiting forever. I want one shared test helper that gives this busy-database setup and cleans up after itself.

Right now the config-table race test and the SQLite setup test each open a `locked` and a `release` pipe. Each forks a holder through `dbtest::StartChild` that runs `BEGIN EXCLUSIVE`, writes a byte, blocks reading the release pipe, then commits. The parent reads the byte, starts its writers, sleeps, writes to release, calls `WaitChild`, and finally closes all four descriptors. Any `ASSERT_` failure between fork and release returns from the test early. That skips the release write and the closes, so the holder is left blocked on `read` and the fds leak.

I'll put this in an RAII class in the `dbtest` namespace next to `StartChild`/`WaitChild`. `Hold(file)` makes the pipes, forks and returns true only once the lock is confirmed. `Release()` signals, waits and returns the child's exit code, or -1 if there is no holder or the write fails. It resets the pid so a second call is harmless. The destructor releases a still-running holder and closes any fd that isn't -1, which covers a failed `pipe` partway through. The old requirement still applies: no connection may be open in the calling process across the fork. I'll keep that in the class comment. The lambda captures `file` by reference, which is fine because the child runs inside the `Hold` call. Both tests then just `ASSERT_TRUE(holder.Hold(file))` and `EXPECT_EQ(holder.Release(), 0)`. Their existing checks (row count, WAL mode, every child exits 0) stay as the behaviour to pin down.